Today the handheld hears "EndConnection" after a success before the session's work is settled, and a new user's folder or section that then fails to go in place leaves it wrongly believing the sync is done. The outcome told should be settled first, with a success that cannot be made to hold told as a failure. The test fake needs to follow.

This file is the fake session work the conversation tests drive. It records modes, reservations, hints, merges and applies, but it has no way to answer the new settle step the conversation is to call on its work between running the phases and ending the session. The interface gives that step a default that returns the outcome unchanged, so the fake would still build. But the tests could not see that settling happens, with which outcome, or what happens when it turns a success into a failure. The fake also needs the outcome type, which now lives beside the work interface. Since it already implements that interface, probably no new include is needed beyond functional.

I am giving the fake a list that records each outcome it is asked to settle, plus an optional hook that rewrites the outcome. With no hook set, the outcome stands. Tests should check three things. A success is settled once, before "EndConnection" is sent. A settle that returns a failure makes the handheld receive the failure code (00000005 for kFailed) instead of "EndConnection". Run returns the settled outcome.